Max pooling with SameUpper padding, where the window is as wide as its stride, on an odd-sized feature map gives a padding of -1 after the image. The pooling-geometry builder refuses any negative padding after the image, so these common layers fall off the fused max-pool path. They should take that path whenever its result matches the reference semantics, where the padded grid ends early and the left-out pixels are never read.

Today `max_pooling_geometry` treats `pool.pad_right < 0` or `pool.pad_bottom < 0` as out of range, along with the other bounds, and returns `std::nullopt`. The negative paddings before the image (`pad_left`, `pad_top`) are a different matter: they would shift windows off the image start, so those checks stay. A negative padding after the image only means the padded grid stops short of the image's last columns or rows. The geometry does not carry `pad_right` or `pad_bottom`, though, and the fused walk clips its windows to the image only. So I can allow a negative padding after the image only when no window reaches past `size + pad_after`.

I'm adding a small helper for each axis. It passes when `pad_after >= 0`. Otherwise it checks that the last window's end, `(outputs - 1) * stride + window - pad_before`, is at most `size + pad_after`. The arithmetic is done in `int64_t` so the product can't overflow. Both axes have to pass, together with the remaining range checks. The other way would be to put the padding after the image into the geometry and teach the fused walk about it. Refusing the rare case keeps the geometry unchanged. The reference `max_pooling` kernel also has to accept negative `pad_right`/`pad_bottom`, reading only up to the grid's reach. Tests should pin an x case and a y case where a trailing 9 lies outside the grid and is ignored. They should also cover a padding after the image larger than the image itself, which leaves only the fill.